When an INI file under Config is partly damaged, for example by stray bytes, control characters or a NUL, saving a setting should not leave a file in mixed encodings or drop what was there. The wanted behaviour: the file still reads what is sound, says which line is damaged, and on the next write is rewritten whole in the encoding it was mostly read in. The file as found is kept beside it under the same name plus ".damaged", and later writes leave that copy alone. This matters because App.ini holds the stored connection.

The reader and writer under test are built around a file that decodes cleanly as UTF-8 or GB18030. A file with a few bad bytes breaks that. A write then either appends a section in a different encoding from the rest, or repeats a section that was unreadable, such as a second "[数据库连接]". Nobody can tell from the file afterwards what was there before. The new expectations across the project show the same concern. The connection dialog and the main window are to name the damaged file, with its line, so the object has to carry that information. I am pinning the file-level behaviour down here with a data-driven test.

I picked three damaged inputs from one small text that has Chinese section and key names and one plain ASCII entry. The first has two bytes, 0xff 0xfe, inserted just before "管" on line 2. The second is the same UTF-8 text with 0x01 0x02 and a newline appended, which makes line 5 the bad one. The third is the GB18030 encoding with a NUL and newline put at the very front, so line 1 is damaged. The first case checks that a file with invalid UTF-8 bytes is still taken as UTF-8 when most of it reads that way, and not pushed into GB18030. The third checks the opposite: one NUL must not make a GB18030 file look like something else. The expected damage text is matched only by containment of "第N行", so the exact wording of the message stays free.

While the damaged file is open, the test checks four things. IsDamaged is true. Damage names the line. IsGb18030 matches the case. Sound entries still read, and ReadSections still gives both sections in file order. Two writes follow: one into an existing section and one that creates "新节". Before the object is destroyed, the DamagedCopyName copy must already hold the original bytes exactly. So the copy is made when the file is rewritten, not left for later.

Once the object is destroyed, the file on disk is checked. It must be valid UTF-8 exactly when the case is not GB18030, so the whole file is in one encoding. "[数据库连接]" must appear once. The text must hold "[新节]\n键=值". Reopened, the file is sound and returns the new value. The last step matters most. A further write to the now sound file must leave the ".damaged" copy byte for byte as it was. Otherwise a second save would replace the only record of the damage with a clean file.

The implementation still needs a look. The reader has to count lines while it finds bad bytes and has to pick an encoding by majority. Any write to a damaged file has to take the full-rewrite path, even if the file would normally be patched in place. The connection test also expects the kept copy to be unreadable by group and others, so the copy's permissions are set on purpose. The new test functions sit after the QTEST_GUILESS_MAIN and moc include lines; they are declared in the class, so that placement should compile, but I will check it does.